The sample campaign's last step, the fall in the wolves' den, only counts a death that happens after the step begins. When the player already falls in the boss fights just before it, the step needs a second death. The step should be done once the player has fallen and risen.

Right now `IsDone` for `Act::Fall` requires `mLog.GetDeaths() > mDeathsAtStart`. It also requires the player to be alive, in the world and above zero life. So only a death after the step starts satisfies it. In the sample run the beasts bring the player down during the Beastcaller fight, and the player respawns at the shrine then. The final step then waits for a second death that the story does not call for. I'll relax the check to `mLog.GetDeaths() > 0` and leave the alive, in-world and life conditions as they are, so the player must still have risen. This means any earlier death in the campaign counts, which is the intent. I'll add a comment saying so. I still need to check whether `mDeathsAtStart` is used anywhere else or is now dead.

The step's wording in `SampleSteps` and the `Fall` enum comment should both read as already having happened ("have brought you down", "has fallen and risen"). The sample campaign test should place "you died, killed by " after the "fight the Beastcaller" step and the respawn line after that death, not after step 16. It should stop pinning the bosses-killed count to exactly 1, since the fall's placement may change that tally.